Stopping a device link can hang. If a client of the share port has sent a command that is waiting for the panel, for example behind a long read pass, the stop sits until that wait ends by itself. A stop should end quickly whatever the share port, the poll thread or a read pass is doing.

Today `TDeviceItemLink::Stop` calls `StopSharing()` first. Only after that does it terminate the read service, set the model environment's abort and call `Terminate()` on the transport. `StopSharing` probably waits for the share port's client handling to finish. That handling may be a command write waiting in the transport's `LockUnlessStopped` for a lock held by a read pass. Nothing has told the transport or the pass to stop yet, so the stop waits as long as the exchange runs. Also, the transport is terminated only when `FReadStateSrv` exists. A link that shares without a poll thread never has its transport told.

I'll change the order. First I tell everything that may wait: the read service is terminated and its callbacks are cleared, `FModelEnv` aborts, and the transport is terminated whether or not there is a read service. Then I call `StopSharing`, and only then `WaitFor` on the poll thread. The waiting command sees `FStop` and gives up, so `StopSharing` returns promptly.

Moving only `StopSharing` to the end would not be enough. The transport terminate has to come out of the `FReadStateSrv` branch. Tests should check three things. A stop during a pending share command returns promptly. A stop with no read service still terminates the transport. The poll thread is still joined and reset.